This test file has its own helpers that split a host command line into words and turn it into host options. Other test files probably carry the same copy. I want one shared helper for this, so the parsing rules and the failure reporting stay the same across every host test.

Right now the file defines `words`, which splits a line on whitespace with an istringstream. It also defines `options`, which hands those words to `eqxhost::parseArguments` and uses EXPECT_EQ to check that the result is `Parsed::Run`, streaming the error text on failure. This is generic plumbing and likely copied elsewhere. The benchmark code is already moving repeated setup into shared support headers, so I'll do the same here: put the helper in a support header under the `hostline` namespace and pull it in with a using-declaration. That keeps every call site that uses `options(...)` unchanged, and it is less churn than qualifying each call.

With `words` gone, `<sstream>` is no longer needed, so I drop that include. The shared version has to keep the same behaviour: split on whitespace, record a non-fatal expectation failure that includes the parser's error message, and still return the options. The existing tests should keep passing as they are. I still need to confirm that the include path for `support/host_line.h` resolves in this test target's build settings.